User lists, such as followers, search results and muted users, need one consistent line per person so that screen-reader users can tell accounts apart quickly. Each line should give the display name, or the handle when there is no display name, followed by the handle in parentheses with an @. It should say "Protected" for locked accounts and end with a short plain-text excerpt of the bio. The bio arrives as HTML and can be long, so the excerpt must be stripped of markup and capped at 100 characters without breaking a multi-byte character.

This file builds user listings. Some are always shown, and others, through unless_empty, are replaced by a spoken sentence when they would be empty. Nothing here turns a single UniversalUser into its text row, so I am adding one function for that and declaring it in the header with a comment that spells out the format. The fields I need are display_name, acct, locked and note. The note holds HTML, so I am including models/html_text.h to use strip_html instead of writing another tag stripper.

The difficult part is the 100-character cap. Calling substr(0, 100) counts bytes, and that can cut a UTF-8 sequence in half, which a speech engine would read as garbage. Instead I step through the string by code points: each step moves past one byte and then past any continuation bytes, the ones whose top two bits are 10, until it has counted 100 characters or reached the end. Counting code points rather than graphemes is good enough, and it avoids a dependency. An empty bio, whether empty to begin with or empty after stripping, adds nothing, not even a trailing comma. An empty display name falls back to acct.

Tests should cover a user with and without a display name, a locked account, an HTML bio coming out as plain text, and a bio longer than 100 characters that contains multi-byte characters near the cut, checking that the output is exactly 100 code points and valid UTF-8. While I am in this file I am also rewrapping two long lines to match the narrower formatting being applied elsewhere.